Testing and extracting a large archive is slow because `wza` works through the entries one at a time, so a machine with several cores sits mostly idle. I want `test` and `extract` to use several threads by default, one for each core the process is allowed to use. A `-j` option should set the count, and `-j 1` should keep the old one-at-a-time behaviour. The thread count must not change anything the user can observe: the files written, the lines printed and their order, and the exit code must all stay the same. `list` is unaffected.

Today `TestArchives` walks `catalogue.entries` in a plain loop. For each chosen entry it calls `DecodeEntry` with a discarding sink, classifies the result and, when the entry is not complete, prints a problem line straight away. `ExtractArchives` passes everything to `RunArchives`, which has no notion of workers. `CliOptions` has no field for a thread count, and the option parser has no option for one. So I need a `workers` field in `CliOptions`, a parallel path in the test and extract code, and the parsing and help text in this file. Here the work is parsing and choosing a default. In `RunCommand` I set `options.workers` to `AllCores()` before `ParseOptions` runs, so leaving the option out means all cores. `AllCores` caps `platform::UsableCores()` at `kMaxWorkers`.

The parsing has one catch. A bare `-j` must not swallow an archive name, because `wza test -j a.big` names `a.big` as the archive. So `-j` takes the following argument only when `IsNumber` says it is all digits. `-j4` with the count attached always works. A bare `-j` means all cores. Any explicit count goes through `WorkersIn`. It accepts only digits, at most three characters so `std::stoul` can never overflow or throw, and no more than `kMaxWorkers`. It returns 0 for anything else. So `-j 0`, `-j 1000` and `-jx` all fail with "-j takes a number of threads from 1 to" followed by the limit. I only handle the option when the command is not `list`; listing does no decoding worth splitting. It probably falls through to the unknown-option path there, which I should confirm.

For the work itself I would rather not hand-roll threads inside `TestArchives`. I plan a batch of per-entry `work`, which runs on any thread with its own `EntryWorkspace`, and per-entry `report`, which runs on the calling thread in entry order. This keeps the output order and the `damaged` and `unsafe` counts identical to the serial loop. When `workers` is 1 the pool pointer is null and the batch presumably runs inline. `RunArchives` gets a `workers` parameter that defaults to 1, so other callers keep working. Its doc comment has to say that `interrupted` may now be called from worker threads. `platform::Interrupted` probably already meets that, but it needs a look.

The tests should run extraction with `-j1` and `-j4` across every version and record size. They should also pin down one mixed archive with damaged, unsafe and cut entries, a name that repeats after a large entry (the later one wins), and a file that blocks a folder the next entries need. That run should give the same tree, output and exit code under `-j1`, `-j2`, `-j4` and `-j16`.